When the app runs on a platform that exposes the X11 native interface but has no actual X connection, computing a window's expected frame goes on to use a null connection and can crash. In that case it should simply report that no frame is known, as it already does when the interface is missing.

Right now expectedFrame asks qGuiApp for the QX11Application native interface and only bails out when that pointer is null. After that it takes x11->connection() as valid and feeds it to xcb_get_setup and the atom lookups. But some non-xcb platforms can hand back the interface while connection() returns null. Then xcb_get_setup gets a null connection, and dereferencing roots_iterator(...).data->root very likely crashes.

The fix is to fold both failure cases into one check. I take the connection only if x11 is non-null, and return std::nullopt when the connection is null. That matches the existing "no manager" meaning of the optional, so callers don't need to change. Checking the connection early, before the root window or any atoms are touched, keeps every later xcb call guarded. A short comment will note why the interface alone isn't enough. A test would ideally run on a platform with the interface but no connection and check that nullopt comes back without crashing. That is hard to fake, so probably a manual check is enough.